When the watch folder scan is set to delete source archives (DeleteSource "1"), it flushes the file system once for every archive it deletes. A folder holding many zips pays for a full flush per archive, which makes a pass slow. I want one flush per pass, after which all fully extracted archives are deleted. The current guarantees must hold. A crash must never lose an archive whose contents are not yet on disk. A file that has been replaced under the same name, including by an archive extracted later in the same pass, must never be deleted.

Today ExtractOne does everything for a single archive. It records the archive's identity as `before`, runs TqeArchiever7ZIP, and then deletes the archive only if all of these hold: DeleteSource is "1", extraction completed, status is 0, `before` was a regular file, and IdentityOf(path) still equals `before`. Before each deletion it calls SyncFileSystem on the archive's folder. ScanWatchFolder loops over the matching "*.zip" entries, so a pass over N archives performs N flushes. That per-archive flush is the cost I want to remove.

My plan is for ExtractOne to stop deleting anything. When every condition for deletion holds, it returns the path together with the identity captured before extraction. Otherwise it returns std::nullopt, and that includes the case where DeleteSource is not "1". ScanWatchFolder gathers these results. After the try/catch it flushes scanFolder once and then deletes the gathered archives. Doing the deletions after the catch means archives that were already fully extracted still get deleted if a later archive throws. That matches the old behaviour, where they had already been deleted. If nothing was gathered, no flush happens. If the flush fails, nothing is deleted, just as a failed sync used to skip the deletion.

Batching creates a new hazard. Because deletion now comes later, an archive extracted later in the same pass can drop a new file under an earlier archive's name. The identity check made right after extraction is therefore not enough, so I check again at deletion time against the stored identity. A replaced file then survives and gets picked up on the next pass. Recomputing identity at the end and skipping the stored value would not work. The stored identity has to come from before extraction, because the name must still refer to the file that was actually extracted.

The struct holding the path and identity, and the new std::optional return type of ExtractOne, need to go in the header. That header probably needs to include FileIdentity now, which is why this file no longer includes it directly. Any other caller of ExtractOne needs checking: it will now have to delete the archive itself or accept that the archive stays. The flush target moves from the archive's own folder to scanFolder, and since the archives come from that folder's entries, the two are the same.

A test should run a pass over two archives where the second extraction replaces the first archive's name with a new copy. After the pass, the new copy must still be there with its new contents, and exactly one of the two archives must remain. The existing test that only "1" deletes should keep passing unchanged.